The line monitor dialog does not take part in the informational-message behaviour that some other dialogs use, so status or informational messages meant for it are not delivered while it is open. The line monitor should receive these messages like the other dialogs that are meant to.

The dialog registry is an X-macro table. Each entry sets attributes such as modality, size, help behaviour and closes_on_failure. LineMonDialog is PRIMARY, 490 by 680, pops help up and down, and closes on failure. It does not set .informs, so it probably stays at its default, which looks like false. Whatever code checks that attribute before passing informational messages to a dialog therefore skips the line monitor. I should still look at how .informs is read, to be sure that is the mechanism.

The simplest fix is to set .informs = true on the LineMonDialog entry and keep every other attribute as it is. I don't want to special-case the line monitor in the message-routing code. The table already exists to hold per-dialog behaviour. I'll leave LineMon2Dialog, the connection set-up child, alone unless it also needs messages. A test should check that the LineMonDialog descriptor reports informs as true and that its other fields are unchanged.